Getting the text of a piece does unneeded work on the caller's scratch buffer. It empties the buffer every time, even though most pieces are a single part whose text is used where it already stands. The buffer should only be touched when text really has to be assembled in it.

Today `textOf` calls `scratch.resize(0)` right after `find(piece)` gives a non-empty range, before the loop over the parts. Inside the loop there is a path that returns `true` early, which by the comment I am adding is where a one-part piece's text is handed back as it stands. On that common path the resize has no purpose. It costs a call and it changes the caller's buffer for nothing. The separator logic uses `at > first` to add a space only between parts.

I am moving the emptying into the loop, at the point where assembly really starts. When `at == first` I clear `scratch`. Otherwise I append the separating space with `appendByte`, whose behaviour still needs a look. Anything put into `scratch` before the first part's resize is wiped, so the first write must come after it. A test should check three things. A one-part piece comes back with the right text and the scratch contents are left alone. A multi-part piece, with and without spans, still gets single spaces between parts and no stale bytes from an earlier call. An empty range still returns `false`.